Building an already-completed asyncio future from C++ is slower than it needs to be. Each call to `completed_future` goes through the loop's `create_future`, which on the standard asyncio loop runs a Python frame. It then resolves the future with a name-based method lookup for `set_result` or `set_exception`. This sits on a hot path, so the per-call overhead adds up. The wanted outcome is that futures for the standard asyncio loop and for uvloop are created and resolved more cheaply. Loops that define their own `create_future` must keep getting their own futures, and results and exceptions must behave exactly as before.

Right now `completed_future` interns three names once, calls `loop.create_future()` through `PyObject_CallMethodNoArgs`, and then calls `set_result` or `set_exception` on the future with `PyObject_CallMethodOneArg`. On asyncio's `BaseEventLoop`, `create_future` is a Python method that builds `futures.Future(loop=self)`. So every call pays for a Python frame plus an attribute lookup on the loop and one on the returned future. Building the `loop=` keyword each time would also normally mean a fresh dict.

Both asyncio and uvloop end up making `_asyncio.Future(loop=loop)`, as the comment I plan to write states. For those loops I can call the `_asyncio.Future` type directly. I can also call the unbound `set_result` and `set_exception` descriptors taken from that type through `PyObject_Vectorcall`, with the future as the first argument. I want this state looked up once and kept, so I'll put it in a small struct behind a function-local static that is allocated and never freed. Leaking it avoids destruction-order trouble at interpreter shutdown.

The key decision is which loops count as "plain". I don't want to special-case by name alone, because a subclass of `BaseEventLoop` might override `create_future`. Instead I'll look up `create_future` on the loop's type with `_PyType_Lookup`, which follows the MRO and returns a borrowed pointer, and compare it to `asyncio.BaseEventLoop.create_future`. uvloop's loop is a C type with its own `create_future`, so I'll also accept `tp_name == "uvloop.Loop"`. Anything else falls back to calling `create_future` by name, as today. The answer is cached per type: I'll store the last type and whether it was plain, so a program with one loop type pays for the lookup only once. One caveat is that the cache holds a bare `PyTypeObject*`. If that type died and its address were reused, the stale answer could be wrong. That is probably acceptable for loop types, but worth remembering.

For the keyword argument, `_asyncio.Future.__init__` reads `loop` and keeps nothing of the dict. So I can keep one `{"loop": loop}` dict and rewrite the entry only when the loop changes, and pass it with a shared empty tuple to `PyObject_Call`. `PyDict_GetItemWithError` returns NULL both when the key is missing and on error, so I must check `PyErr_Occurred` before treating NULL as "different loop". One side effect: the dict keeps a strong reference to the last loop until another loop replaces it. That holds one loop alive longer than today, which is probably harmless but worth knowing.

Resolving the future also needs a guard. Even on a plain loop, I should use the type's descriptors only when the future is exactly `_asyncio.Future`, checked with `Py_IS_TYPE`. Otherwise, such as with a custom loop's future, I'll use `PyObject_VectorcallMethod` with interned names, which still avoids the bound-method object. The early `ErrorAlreadySet` when the outcome has neither value nor exception stays as it is.

Tests should cover several things. A completed future on the default asyncio loop and on uvloop, if it is available, should carry the right result or exception. A loop subclass that overrides `create_future` should still have its override called. Alternating between two loops must produce futures bound to the correct loop, since the cached kwargs must be refreshed. Finally, a non-`_asyncio.Future` future returned by a custom loop should still be resolved correctly.